Staging a single-binary update and staging a bundle package each carry their own copy of the same steps: fetch the SHA256SUMS listing, fetch the asset, and refuse it if its digest does not match its line. The two copies can drift apart. Both paths should share one checksum-verified download, and their behaviour and messages should stay as they are now.

Today Stage and StageBundle each download SHA256SUMS into the stage dir, parse it with ParseSums, and fail with "SHA256SUMS has no line for …" if the asset has no entry. They then download the asset, hash it with FileSHA256, and return a Refused error on a mismatch. Only the file names and cleanup differ. I want one helper in the detail namespace that takes the destination path and returns the digest. Each caller keeps its own later checks: verifyExe for the binary, verifyPkg and expansion for the bundle. The helper places the sums file in the same directory as `dest` and removes it itself. That means each caller's cleanup only has to handle its own download, so StageBundle's Cleanup struct loses its sums member.

The error texts and the Wrapped messages must stay exactly the same. One edge case matters: the asset is still fetched only after its line is found, so a listing with no entry for it costs no download. The declaration header needs Source, Release and Asset, so it includes selfupdate.hpp. Tests should cover three cases. A matching asset returns its digest and leaves no SHA256SUMS.download behind. A mismatch is refused. A missing line fails before the asset is downloaded.